A tick nobody checks for more than about 24.8 days is treated as a stale reading and reports "not due" until the clock moves on further. Long idle ticks should fire the next time they are asked. Readings taken slightly before the last due answer should still be ignored.

Today IsDue takes the unsigned difference now - m_Last. It treats any difference of 0x80000000 or more as a reading from before the last due answer, and returns false. That half-range split handles the clock's wrap. The cost is that a tick left unasked for 24.8 to 49.7 days looks like a stale frame time and stays silent. Stale readings in practice are a frame time read a little earlier in the same frame, not weeks earlier. So I compute both elapsed and behind (m_Last - now). A reading counts as stale only when behind is nonzero and within a small window, kept as a named constant in the class (60000 ms). Everything else past the interval is due. Exactly one window behind still counts as stale.

The test pins the boundaries. FixedClock(5000) sets m_Last, then IsDue is called at 5000 plus an offset. Offsets of 0x80000000 and 0xC0000000 must be due, and so must one millisecond beyond the window. Exactly one window behind, and one millisecond behind, must not be due. The header comment also needs updating.